Image files are read whole into an ordinary vector before decoding, so the read buffer never gets huge pages. Only blocks of 8 MB or more are eligible for that, which leaves out most image files, even though such a buffer lives only briefly. Files of a single huge page and up should start on huge pages, while long-lived blocks keep their current threshold.

Today AllocateHugePageBlock falls back to plain malloc for anything below kHugePageBlockBytes (8 MB). At that size and above it rounds up to whole huge pages, aligns to a 2 MB boundary and advises all of it. That threshold makes sense for blocks that stay around, where the unused tail of the last huge page would be wasted. For a file read whole and thrown away after decoding, the untouched tail costs little, so the threshold can be one huge page. Rather than adding a second allocator, I give AllocateHugePageBlock a hugeFrom argument that defaults to kHugePageBlockBytes, so existing callers are unaffected. I also expose kHugePageBytes in the header, and kHugePage takes its value from it. The file-image reader then moves from std::vector to an owning block allocated with hugeFrom set to kHugePageBytes. An empty file still has to get a non-null address, so that data() can tell a read file from no file.

The test in BlocksWork becomes a table of sizes paired with thresholds. The default-threshold cases around 8 MB stay as they are. I add kHugePageBytes - 1 and kHugePageBytes + 4097 with hugeFrom at kHugePageBytes. Each case checks 2 MB alignment exactly when bytes reaches hugeFrom, and that every byte up to the last holds what was written.